The partitioned convolver does a frame's work only once that frame arrives, although forming its spectral bin does not need the frame. The impulse-response stage wants to do that part early, before the frame is known, so less work remains once the frame arrives. Output must stay exactly the same.

Today processSample writes left and right into inputBlock at sampleIndex, calls accumulateBin(i), and calls finishBlock after the block's last frame. The bin work is probably the costly part. If it really reads only earlier frames and spectra, it can run ahead. I need to confirm that accumulateBin does not read the slot just written. I also need to confirm it overwrites rather than adds, so that a second call before the frame is stored changes nothing.

I will split the frame into two steps. prepareSample runs accumulateBin(sampleIndex). finishSample stores the frame, advances sampleIndex and ends the block. Because only finishSample moves the index, repeated prepares land on the same bin. I keep processSample as a wrapper so existing callers behave the same. The output is still read before finishSample, as runEngine does. The direct convolver gets the same split, and ImpulseResponseStage tracks which pieces are already prepared, clearing that record on selectTones and reset. Tests should check that split calls, including a repeated prepare, give output bit-identical to processSample across block boundaries and after reset.